When the host runs a decoder library, anything the library prints with printf lands in the middle of the host's own output. A half-written result row can be broken by text such as "$$$$ end_of_file", which corrupts the CSV-like rows that callers parse from standard output. Library chatter should never reach standard output. It should appear on standard error, each piece on its own line even when the library left off the newline, and in order relative to the host's own messages. Otherwise the row stream cannot be trusted by scripts.

Today the host writes its result rows, such as "video,0,3481,…" or "audio,1,0,4,1,ab", to the process's standard output, and plugin libraries share that same file descriptor. A library that calls printf writes into the same stream, so its text lands wherever the host happens to be, even mid-row. The core problem is that the rows and the library output share fd 1. Buffering rows until a newline does not fix that, because the library text would still end up on standard output.

I plan to give the host an output object, SeparatedOutput in mediahost/output.h, that separates the two streams at the descriptor level. It keeps a private duplicate of the real standard output for rows, exposed through out(). It points fd 1 at a channel that it drains onto standard error, and it gives the host's own messages an err() path. Swapping only the C++ streams, or calling freopen, would miss libraries that write straight to the descriptor or keep their own stdio buffers. A start() call that reports failure through an error string lets the caller give up cleanly.

The edge cases are mostly about order and line endings. Library text often has no trailing newline, so before the host writes a message on err(), any pending library text has to be flushed from stdio and drained, then ended with a newline if it lacks one. That keeps "left open" from running into "second message". A whole line must not get an extra blank line. Text printed after the last message, like "after the last message", must still come out with a newline when the object is torn down, so the destructor has to flush and drain everything. Rows written in pieces across a library print must arrive on the real stdout joined exactly, with nothing between the pieces. Callers in the CLI probably need to route their row and message writes through this object, and that still needs a look.

The test has to redirect real descriptors, so it runs in a forked child. This keeps gtest's own output intact. The child points stdout and stderr at files in a temp directory and exits with _exit so no atexit handlers or stray buffers run twice. It also calls fflush(nullptr) before the fork so the parent's buffered output is not duplicated. The test pins down the exact bytes of both files: two whole rows on stdout, and on stderr each library piece on its own line, placed before the message that followed it, with the final unterminated piece closed off.